A text, title or name whose first character is U+FEFF or U+FFFE loses or changes that unit on its way through storage, so distinct entries can collide or be shown wrongly. Every unit should be kept as it stands, in strings as well as stored names.

The registry statement binds text with sqlite3_bind_text16. SQLite takes a leading U+FEFF or U+FFFE there as a byte-order mark. The first one is dropped, and the second makes the rest read byte-swapped. So u"\uFFFE\u4100" turns into 'A' and, with case-insensitive names, lands on "a". The same happens when text is read back through sqlite3_column_text16. The fix is to do our own UTF-8 conversion with EncodeWideAsUtf8 and bind with sqlite3_bind_text. That encoding has no such marks, and its string pointer is never null, so an empty text still binds ''. The length limit becomes max/3 because one UTF-16 unit can take up to three UTF-8 bytes.

CString is where titles and names pass before and after storage. It still needs a check for any conversion that might treat the first unit specially. A test should pin down that construction from a pointer, from a std::u16string, from a pointer with a length, and Format with %s all give back every unit unchanged. It should use u"\uFEFFa", u"\uFFFE\u4100b" and a lone u"\uFFFE", so that a lone mark character is covered too.